The output-data tests create one QCoreApplication on first use and never destroy it. Every later test in the same process then runs with an application object present, even tests that mean to check behaviour without one. Each output-data test should have its own event loop only while it runs, and the process should be left without one afterwards.

Right now `app()` heap-allocates a QCoreApplication behind a function-local static and leaks it. `SetUp` calls it only for that side effect. Once any OutputData test runs, the instance lives until the process exits, so tests that check the no-event-loop path (where finished threads are probably not deleted through the loop) get a different environment depending on test order. I want the application's lifetime tied to the fixture. QCoreApplication keeps references to argc and argv, so those have to outlive it. I'll put argc, a writable name buffer, argv, and the app as members of one struct, in that order, so construction order follows declaration order and the app is built after its arguments and destroyed before them. The fixture holds it in a unique_ptr that is made in `SetUp`.

Order in `TearDown` matters. `threadsDone()` runs the event loop until the output threads are finished and deleted. That has to happen before the app goes away, so I reset the pointer last, after `clearRecords()`. Anything else that still calls `app()` needs checking and moving to the fixture. A test should pin down that `QCoreApplication::instance()` is null once an OutputData test has finished.